The calibration history tab lists the instrument's calibration records and shows the calibration interval in days, but nowhere does it say when the next calibration is due. Users have to find the latest record and add the interval themselves, and an overdue instrument looks the same as one calibrated last week. The tab should show the due date next to the interval. When calibration is overdue, or due within two weeks, that date should be marked in red. It should also stay visible on the window, in the status line and the tooltip, whatever tab is open.

Today the tab loads the history in btn_KalData_laden_Click. For each record it converts the date fields through ConvertIntsToDate and OleDatumZuZeit and writes the formatted date into the table. After that the date is gone. The interval group frm_CalInterval only holds the text box, the "days" label and the save button. KalIntervall keeps the interval, but nothing combines it with the record dates. So the missing piece is a latest calibration date that outlives the loading loop.

I'll track the newest valid record date in a member, m_letzteKalibrierung, while the loop formats the cells. I take the maximum rather than the last row, because the record order isn't something I want to rely on. A new label sits in the interval row after some spacing, and one method computes the due date as latest date plus KalIntervall days and compares it with ui::uhr().Jetzt(). Using the project's clock rather than QDate::currentDate keeps it testable. The method picks text 814 when the due date is before today. It picks 815 when it is at most 14 days away, and 813 otherwise. Each text takes the date via arg. Overdue and soon-due are styled red. The method is called at two points: after loading, once the progress bar closes and before the error report, and after the interval is saved, using the value the instrument actually kept.

Edge cases: if no valid date was read, or the interval is zero or negative, the label is cleared instead of showing a nonsense date. Records whose date fields fail to convert are skipped, because only converted, valid dates update the maximum. "Within two weeks" uses daysTo(faellig) <= 14. That includes the due day itself but excludes any date already past, which the "before today" check catches first. One thing probably still needs a look: if the data is loaded again, the member is not reset first. A previously seen later date could then survive the reload.

To make the warning visible beyond this tab, the new label alone isn't enough, since it belongs to the tab. I add a Hinweis callback to Fensterkontext, next to Bestaetigen. frm_KVX implements it by putting the text in red in lbl_Status and setting its own tooltip and the MDI subwindow's tooltip. Bestaetigen then has to reset the stylesheet, or a later confirmation would stay red. The tab calls Hinweis only for 814 and 815, and only if the callback is set. The QLabel include moves into alphabetical order while I'm there.

The test should pin the label text against the same HoleText/arg formatting for the three cases. It reads two records, with the later one decisive and a 180-day interval, against a fixed "today". It should also check that the window's status line equals the label only when soon due or overdue, and that the tooltip is empty exactly in the plain "due" case.